The `doctor` command checks the flash tool only when `--tool` is given. Most people run it with no arguments. They get a report that says nothing about OB.exe, even when the tool sits right where Vellmore would pick it up. Without the option, doctor should check the same tool Vellmore itself would find: OB.exe, in any letter case, in the current folder, or else in Documents\Vellmore, where the Start menu launches Vellmore. The `--tool` help should say so. If neither place holds the tool, doctor should skip the tool checks as it does now.

Today `doctorCommand` builds `systemChecks()` and then runs `toolFileProblem` and `toolChecks` only inside `if (context.parser().isSet("tool"))`. A bare `doctor` therefore never looks at the tool. That is the run most users try first, and it is the one where a wrong or missing OB.exe matters most. The fix is a default path used when the option is absent. After that, the existing branch can key on whether the path is non-empty rather than on whether the option was set.

I don't want to write a second file search with its own case handling. Instead I'll reuse `multirom::detectStartupFiles(folder)` and look up `multirom::toolLookupName()`, which is probably what the GUI relies on. That way doctor finds the tool under the same rules as Vellmore, including the letter-case tolerance, and keeps matching if those rules change. The folders are tried in order: `QDir::currentPath()` first, then `QStandardPaths::writableLocation(DocumentsLocation)` plus "/Vellmore". I should check that this order matches how Vellmore picks its folder. The lookup returns the bare file name. I join it onto the folder and pass it through `QDir::toNativeSeparators` so the report shows a normal Windows path.

Edge cases. If `--tool` is set, its value wins, even when it points to a missing file, and `toolFileProblem` still reports on it. One caveat: an explicitly empty `--tool` would now skip the tool checks, as if no tool were found. If neither folder has the tool, the result is empty, no tool checks run, and `kind` is left as it was, which is the same as the current no-option path. Later code that reads `kind` should be checked to confirm this still holds. The option's help text needs updating to describe the default. A test should run doctor without `--tool`, once with "ob.EXE" in the working directory and once with the file only under Documents/Vellmore, and confirm the checks report the found path. It should also confirm that an explicit `--tool` overrides both folders.